Saving a large workbook to the legacy .xls format takes too long. A sheet filled close to the format's full height holds hundreds of thousands of cells, and Save spends most of its time building the shared string table and looking up each text cell's index there. The per-cell text storage also costs memory and time while the sheet is being filled. Save should get much faster on big, text-heavy workbooks and still write exactly the same file content: the same distinct strings in order of first use, the same counts, and the same index for every cell.

Today SharedStrings walks every sheet, row and cell in order and, for each text cell, emplaces the cell's text into a std::unordered_map keyed by wstring_view. It appends the text to `strings` on first sight and counts `uses`. When the cells are written, WriteCell runs `sst.index.at(cell.text)` again for each text cell, so every string is hashed and looked up twice. With a node-based map, each of those lookups follows pointers into separately allocated nodes. With hundreds of thousands of cells, most of the save goes to cache misses in the map rather than to writing records. On top of that, each CellValue owns its own std::wstring, which means one allocation per text cell.

The cell side changes along with this. The sheet now keeps all text in one `textStore`, and each cell holds `textStart` and `textLength` offsets (32-bit, with StoreText refusing to grow the store past UINT32_MAX). So the table has to read text through `sheet->TextOf(cell)` instead of `cell.text`. The number path no longer clears a string, because there is none. The views in `strings` point into each sheet's store, so those stores must stay unchanged between building the table and writing it. Building and writing both happen inside BuildWorkbookStream, which should hold.

I am replacing the map with a flat open-addressing table of uint32_t string indexes, using linear probing and an FNV-1a hash over the UTF-16 code units. I size it to a power of two that is at least 16 and at least twice the total cell count, so the load stays at or below one half and the probe loop always reaches an empty slot. The slots vector only lives in the constructor. Rather than look strings up a second time while writing, I record each text cell's index in `cellIndexes`, in exactly the order the cells are later written: sheet, then row, then column within the row vector. The writers then advance a `const uint32_t*` cursor. This gets rid of the second hash pass entirely. The cost is that the two traversals must match: WriteRowsAndCells visits rows `r` in blocks, takes `sheet.rows[r]` when `r` is below `rows.size()`, and writes its cells in vector order, which matches the constructor's walk. The cursor is passed by reference, so it carries over from one sheet to the next. The total use count in the SST header becomes `cellIndexes.size()`, which equals the old `uses`.

I considered just giving the map a better hash or reserving buckets. That still leaves a node per distinct string and a second lookup per cell, so I set it aside. Keeping the cursor approach means that any future change to write order must update both walks together.

While I am here, I am reserving the output buffer from an estimate based on string lengths and per-row and per-cell record sizes, so the byte vector does not keep reallocating. It is only a starting size, so getting it wrong costs nothing in correctness. The unordered_map include goes away.

Edge cases: a workbook with no text cells (an empty `cellIndexes`, and the cursor is never dereferenced), empty strings (they hash to the FNV basis and still compare equal to each other), duplicate text across sheets (one entry, first-use index), and rows longer than others. Tests should check that the written file is byte-identical to what the old path produced for mixed text and number sheets across several sheets, that the SST total and unique counts and the LABELSST indexes are correct, and that repeated strings share one index. The benchmark now times Save on its own, which helps show the speedup.